The tape analysis takes its MZ model from the global program settings, and it only rescues worn tapes when a separate rescue flag is passed. A caller cannot analyse a recording with settings of its own. The analysis should take the tape settings it is given, model and extended decoding both, so it behaves the same as the other decoding paths and does not hide a dependency on global state.

Right now AnalysiereWAV reads the model through HoleImportExportMZModell and takes a bool pv_rettung that defaults to false. The multi-pass decoder, TMZWAVMehrfachDekoder::Dekodiere, is switched to an explicit TBandEinstellungen that carries the model and the extended-decoding switch. Because of that, TErweiterteDekodierung no longer has its own "an" flag, and the analysis can no longer set erweitert.an. I replace the bool with const TBandEinstellungen& in both overloads, placed before the output analysis. The model comes from modell, and the rescue comes from erweitert, which becomes the rescue switch. The report still needs the adaptive pass whether or not the rescue is on. So I pass the decoder a copy of the settings with erweitert forced to true, and I keep rescue off unless the caller asked for it. With the rescue on, the belegDurchgaenge for the model are used as before, and mitRettung follows the caller's flag. The header needs BandEinstellungen.h, and the include of ProgrammEinstellungen.h can go.

Every caller has to be updated to pass settings, and any caller that used the default false now has to decide on erweitert explicitly. Those callers still need a look. Tests should check two things. First, the adaptive report is filled even when erweitert is false, and rescue and mitRettung then stay off. Second, the given model drives the rescue passes rather than the global setting.